The day-by-day downloads fetch one file at a time over a single connection, so a long date range is slow. They should run a few at a time on connections that stay open. Users should be able to set how many run at once with --jobs and cap requests a second to one host with --rate, so they don't hammer the exchange server.

Today `run` makes one `CurlFetcher` for the whole run and hands it to `run_window` when there are no commands, or puts it into the command context otherwise. That fetcher does one request at a time. The date-by-date downloads are many small files from one server, so they would go faster with several transfers in flight on one libcurl multi handle that keeps its connections alive and, over HTTP/2, shares one connection between streams. I keep the single `CurlFetcher` for the one-off requests. Alongside it I add one `CurlBatchFetcher` that lives as long as `run`, so its connections carry across every download day.

I pass the batch fetcher as a pointer in both places: the extra argument to `run_window` and the `batch_fetcher` field of the context. That way tests and other callers can leave it null and fall back to the old one-at-a-time path. I still need to update `run_window`'s signature and the context struct to match. The new --jobs and --rate values reach the model as `jobs` and `download_rate` through `apply_options`. The download loop probably has to read them. Tests should pin down the parser's bounds: --jobs accepts a whole number from 1 to 64, --rate accepts any finite number of 0 or more, and anything else is rejected with the given error message.